When saving the IGC header from the command line, an empty `--out ""` is quietly turned into the root folder, so the tool goes on as if "/" had been chosen. An empty folder should be rejected as a usage error instead. Also, when the header details are implausible, the refusal only names the failing fields and their options, not why each one fails. Users need the reason for each field so they can fix their input without guessing.

In saveHeader, a given `--out` value goes straight through header::withFinalSeparator. An empty string therefore becomes "/", and the later checks see an existing directory and accept it. I want to catch this at the option itself: if `out` is empty, throw a UsageError saying that `--out` needs a folder. That is better than relying on the directory check downstream, which cannot tell "/" chosen on purpose from "/" produced by accident. The if body needs braces added to hold the new check. The shared requireOutFolder helper has the same gap and gets the same guard, so the two paths agree.

For the refusal, the loop currently skips fields where fieldPasses is true, and skips the first three when result.namesFromLogger is set, because the logger supplies those. I would rather ask the plausibility result which fields actually block saving, and for each one what its flaw is. So I loop over plausibility.blocking and plausibility.flaws and turn each flaw into words with header::flawText. That keeps the logger exception inside the plausibility logic instead of repeating it here. I still need to confirm that blocking really leaves out the logger-supplied names in that case.

The message keeps its first line, the comma-separated labels with their options, and then adds one indented line per field with label and reason. Tests should pin down three things: an empty `--out` gives a UsageError, a non-empty `--out` still works, and an implausible header produces both the summary line and a reason line for each blocking field. They should also check that no line appears for names the logger supplies.